The "mapmarks" picture is declared as three frames wide, but the image holds only two marks side by side. The sheet is sliced wrongly, so map marks look broken or come out at the wrong size. The layout should match the real image.

The table kOtherPictures, a list of TSizes entries, describes each sprite sheet by name, two counts, and a frame width and height. "mapmarks" has counts 3 and 1 with 8 by 8 frames. Going by the other rows, such as "speeder" at 1, 2 for 800 by 134 and the car paints at 5, 1 for 40 by 64, the counts are probably columns and rows. The mapmarks image holds only two 8 by 8 marks across. So the third slot probably falls past the image edge, or the frames get scaled wrongly. The fix is to set the column count to 2. I keep the 8 by 8 size, because the single marks are that size.

I change the table entry and leave the loader alone. Patching the loader to skip missing frames would only hide the bad count. Code that reads mapmarks by frame index still needs a look, to make sure nothing asks for a third frame. A test should load "mapmarks" and check that it gives exactly two 8 by 8 frames.